The popover currently opens as a separate popup window. A click outside it is swallowed by closing it. Its owner only learns that the user closed it on a later pass of the event loop, and even then has to work it out. The edit menu and action sheet have the same popup-window behaviour.

I want the popover to live inside the app's window, next to its control. A press outside should close it and still reach whatever it hit. Escape should also close it. Its owner should be told at once when the user closes it, and not told at all when code closes it.

Today Popover is a top-level QWidget. It overrides closeEvent and uses an m_closing flag to guard re-entry, then deletes itself. onClosed runs once on the next event-loop pass after any close, whoever caused it. So an owner that closed the popover itself has to have dropped its pointer already to tell the cases apart. That is fragile, and because the popup grabs input, the outside press never reaches its target. The edit menu and action sheet move to a shared in-window Overlay, so I am basing Popover on it too. That way the behaviour stays the same across all three: in-window, non-blocking, Escape to dismiss, self-deleting. The closeEvent override and m_closing go away.

onClosed becomes a user-only callback. It fires synchronously, before the dismissing press is delivered, so the owner can update state before the press acts. A call to close() from the owner must not trigger it. presentFrom still puts the popover above the anchor when there is room and below otherwise, now in window coordinates. Owners that relied on the deferred, any-close semantics probably need a look. Tests should pin down four things: an outside press closes the popover and still reaches its target; Escape closes it; onClosed runs exactly once on user dismissal and never on close(); and the popover is deleted in both cases.